The `--seconds N` option of zeko_player currently renders for N seconds and then finishes. For unattended runs, the timing should count from when the plug-in shows its window, and message boxes must not leave the player waiting for someone to click. The usage text should say this clearly.

Today the usage string kPlayerUsage describes `--seconds N` only as "render for N seconds, then finish". It gives "until closed" as the default. It does not say when the N seconds start or what happens if the plug-in pops up a message box. Under the new behaviour the countdown starts when the plug-in shows its window, and message boxes get answered. That makes the option usable for headless or scripted runs. Those semantics need to be in the help so users know what they are getting. I'm rewording that entry over three lines and spelling out that the default is "until the main window is closed". I'm keeping the column alignment of the other options.

The help only describes the behaviour, so I still need to check the code that handles `--seconds`. It has to start timing on the plug-in's window appearing, not at launch, and it has to dismiss message boxes. A plug-in that never shows a window is an edge case; I need to decide how long the player waits for it. A separate fix makes `widen` use MultiByteToWideChar with CP_ACP, so non-ASCII paths survive. A test should check that the printed usage matches the new text.